String literals in the codebase, such as SQL conditions and user messages, are split across lines by adjacent-literal concatenation. This makes them hard to grep for and easy to break when someone edits them. Each message or condition should sit as one whole literal so it can be found and changed in a single place. Behaviour must stay the same.

In TMQUDatosRespuesta the condition given to e.condicion is written as two adjacent string literals inside QStringLiteral. The compiler joins them, so the SQL already reads as one condition. The trouble is only in the source. Someone searching for "OR (CveEstatusSegui" finds nothing, and a later edit can easily drop or double the space at the join. The same split shows up in other handlers, messages and tests. The clean fix is to keep each literal whole and let the call break before its argument, rather than rewording the text or building it at run time with arg or concatenation.

The exact text must not change. The space before "(CveEstatusSegui IN (?)" has to be kept, and the four ? placeholders must stay in the same order so they line up with the four e.valoresCondicion entries. A test should check that the condition string is byte-for-byte the same as before, and that the update still matches rows in the ACEPTADO/SI and CONRESPUESTA/TRAMITAREA states. The formatter settings probably need a look so they don't split these literals again.